At start-up under a window manager, the first page is listed for the window's size before the maximise arrives. When the manager then maximises, often with more room than it announced, the page is listed again. I want the first page listed once, filling the maximised window, and the grid ready to navigate.

Today Activate calls Maximise and then lists the first page straight away. It keeps the row count in mFirstPageRows and clears that after kMaximiseWait through a single-shot timer. During that time resizeEvent re-lists the page to follow the maximise until the user moves. So the first listing is a guess, and it gets corrected after the fact. I would rather not list at all until the real size is known. Maximise should report whether a window manager still has to maximise. If not, I list at once. If so, mFirstPageWaits is set and a timer lists after kMaximiseWait, in case the maximise never comes. resizeEvent probably needs to list when the page is waiting; that still needs a look.

The listing goes into its own routine that clears the wait flag. It returns early if ListingShown is already set, so a resize and the timer cannot list twice. It also returns early if mEnded is set, so the page is not listed after the form has ended. The grid takes focus before it has rows, so the routine makes the first row the current index, as focus would. Tests should check that the first page's rows match the maximised size. They should also check that nothing is listed before the resize, that the timeout still lists, and that the first row is the current index.